In the sales window, an article whose own code is longer than 13 characters, found by its bar code, cannot be sold. Its code is cut when it lands in the code field, so the lookup on leaving the field fails. The clerk's typing should stay limited to 13 characters, but codes put into the field by a lookup should stay whole.

Today `Codice` in `DOCDOC::creaControlli` has `setMaxLength(13)`. That limit applies to every way text enters a QLineEdit, including `setText`. When the bar code lookup puts back an article code of 14 characters, the field truncates it. The lookup that runs again when the field is left then searches for the cut code and finds nothing. I want the cap to act on keyboard input only. A `QRegularExpressionValidator` with `.{0,13}` does that, because validators check what the user types, and text set by the program goes in untouched. The regex needs `.` and not anything stricter, so that blanks and any other character still pass.

A row taken back by a double click also comes into the field padded with trailing blanks. So `cercaArticolo` has to drop trailing blanks before it compares codes. A test should pin down three things. Typing 14 characters leaves 13. A padded "C300" taken back from the list resolves and can be re-entered. Selling by bar code records the full 14-character code.